The uninstaller runs with root's rights and removes the invoking user's desktop folder, the Zentrodat data folder and the folders it made in the home, all with those same rights. Those paths go through folders and links the user controls. A link there, or another user's folder inside the data folder, can lead it to delete files the user could never delete. The user's folders should be removed only as far as the user's own rights reach, and whatever is left behind should show up in the closing report. The system tools it runs should come from the system's folders, not from the caller's PATH.

Today applicationWillBecomeActive finds the invoking user through InvokingUserName, asks DesktopFolderFor and DataFolderFor for that user's paths, and passes them to RemoveItem. It then calls RemoveFoldersLeftEmpty on the folders the receipt lists. Every one of these calls goes through the environment's remove function in the uninstaller's own process, which runs as root. The data folder's home comes from HomeOf and Rooted, and the desktop folder comes from the user's user-dirs.dirs. Both are paths the user has shaped. A Desk link into a neighbour's .config, or a folder inside Zentrodat that belongs to someone else, is followed and cleared with root's rights.

I don't want to check ownership before each deletion. A check and a later delete can disagree if something changes in between, and I would end up rebuilding permission rules the kernel already enforces. Removing as the user gives me that enforcement for free. Switching ids inside the uninstaller's own process is also a poor fit: the ids belong to the whole process, and it has to go back to root afterwards for the bundle, the group and the caches. So the user's items get removed in a child process that takes on the user's uid, gid and supplementary groups, and the parent keeps root. The supplementary groups matter. pkexec leaves root's group among the uninstaller's groups. If only the uid changed, a neighbour folder shared with group 0 at 0775 would still be writable. So the child has to take exactly the groups the user logs in with.

That needs an identity lookup. I'll use getpwnam for the ids and getgrouplist for the groups, retrying with a larger buffer because the list can grow between calls. It also needs a hook in the install layout so tests can replace the lookup, the same way homeOf and nameOf work now. The desktop folder for a super-user name belongs to root, so its owner has to be looked up separately from the invoking user. When no identity can be found, the item should be skipped rather than removed as root. RemoveItem becomes the case with no owner. RemoveFoldersLeftEmpty needs the home folder and the owner, so folders under the home are removed as the user and the rest are not. That means splitting the home folder out of DataFolderFor.

The child has to pass its errno back to the parent, because the report lists each leftover with its error text. For the neighbour's files that text is EACCES. The existing ListsEveryItemItCouldNotRemove case should also cover a plain file sitting where two icon folders belong: one early in SystemIntegrationPaths and the last one. Each should be reported with ENOTDIR, and every copy should still end up gone.

For the new test, the fixture gets a "lodger" whose identity is a fixed unused uid, while every other user maps to the test's own ids. The test runs only as root and skips otherwise. It links Desk into a neighbour's folder, puts a neighbour-owned folder inside Zentrodat, shares two of the neighbour's folders with group 0, and runs with setgroups set to just group 0. It then expects the neighbour's files to survive, SMARTLog0 to be gone, and each survivor to appear in the last panel with EACCES. A small helper that calls lchown on a whole tree sets up the ownership without following links.

Finally, RunProgram should not pick groupdel or the cache builders from PATH. I'll probably resolve them from fixed system folders. A test can point PATH at scripts with those names that record when they are called, then check that the record file never appears.